On a large store, the page's inbox and ideas views are slow every time they are opened. Their answers run to 4 to 5 MB and take 230 to 480 ms to read and serialize. The page asks for them again on every visit, even when nothing in the database has changed since the last visit. I want the reader pool to give back the previous answer for these argument-free read commands while the file is unchanged. Any commit from another connection or process must make the next call read fresh. Failed reads must never be remembered.

Today `Readers` is a small pool of read connections. `with` takes an idle connection (the last one pushed) or opens a new one. It runs the work, and the `Lease` gives the connection back on the way out. `give_back` rolls back any transaction left open and closes that connection. It keeps a clean connection only while `idle_` holds fewer than `keep_`. Nothing survives between calls except the connections themselves, so the ideas command rebuilds and re-serializes its multi-megabyte JSON every time.

What I need is a cheap, exact way to know the file has not changed. "PRAGMA data_version" suits this. On a given connection it changes whenever another connection or process commits, but it does not change for that connection's own commits. So I pair it with `sqlite3_total_changes64` on the same connection, which catches its own writes, though a reader should make none. The catch is that data_version only means something per connection. A kept answer must therefore remember which connection it was read on, and a later call can reuse the text only if it lands on that same connection. I can't identify a connection by address, because a closed one's memory can be reused by a new one. So each connection gets a serial number from `opened_` when it is opened, and the pool stores pairs of connection and serial instead of bare connections.

For the kept text to be reused, `take` must prefer the idle connection that holds the answer under the requested name. I look it up by serial anywhere in `idle_`, not just at the back. Two overlapping calls can return connections in either order, leaving the holder buried. When the holder is busy, any idle connection or a new one will do; the check then simply misses and reads again. `with` keeps its old behaviour by passing an empty name.

I read the version before running the work, not after. If a commit lands while the work is reading, the stored version is older than what the next call sees, so that call reads again rather than reusing a possibly stale snapshot. The kept text is only stored after the work succeeds, so failures are never kept. When `give_back` closes a connection, whether because the work left a transaction open or the pool is full, I erase every kept answer with that serial, since it can never be matched again. Hashing the text or timing out entries would be weaker than the version check and not cheaper. A file-wide mtime would miss changes that are still only in the WAL.

Callers need a helper beside `answer_from_reader` that goes through `answer` and writes JSON inside the work. It should check the poisoned lock the same way. Ideas switches to it under the name "ideas". The inbox probably switches too, which still needs a look. This is only correct for commands whose answer depends on the file alone. Ideas reads `state.idea_themes` as well, so I should confirm that setting cannot change without a commit.

The test should run one named answer twice with something done in between, and count how often the work runs. These cases are worth pinning down. Nothing happened: cached. Another connection committed: read again, and the answer is the new count. Another connection only read: cached. A different answer was kept: cached. The first read failed: read again. The holder was closed by a `with` that left BEGIN open: read again. Two concurrent `with` calls returned the holder first, so it lies under another connection in `idle_`: still cached.